When a condition range is changed (修改条件) and the database fails while the new list label is read back afterwards, the stored range and the label shown can disagree. The error also escapes to the page instead of being reported like any other refused edit. A fault-injection test should catch this. It needs a read fault that first lets a page be read successfully a few times and then fails, like a sector going bad partway through the work.

The read fault in this test file arms on a page and fails every read of it from the first one, with SQLITE_IOERR_READ. That means a run never gets past the stage's own first read of that page. It cannot reach a later read, such as the read of DescribeConditionValues that EditConditionRange does after SetConditionRange has committed. I want the new CheckReadFaults to sweep every read the clean run made, so the fault must be able to land on the k-th read of a page. For that I add a `passing` count to ArmedReads. xRead lets that many reads of failPage through, decrementing the count, and fails the ones after. armReads takes the count as a parameter that defaults to 0, so existing callers still fail on the first read. The fault stays sticky: every read of the page after the first failure also fails, which matches a bad sector.

Alongside this, EditConditionRange moves the label read inside one Transaction and clears `changed` and `label` on a DbError. The page no longer catches the error itself. The test should check that the label matches what is stored and that at least one of the faulty runs fails.